Nothing records what the screen actually asked the query server for, so when a GetQueryData call returns nothing or fails, the shell and tests cannot see the request behind it. The latest request received should be readable afterwards, from any thread, whatever the answer was.

Right now getQueryData resets query_, sql_ and failure_ and then works from the request. Once the answer is built, the request itself is gone. The only trace is per-object state such as failure_, and that only covers some outcomes. The daemon probably serves each connection with its own QueryServer on its own thread, so a per-instance member would not tell the shell what the screen last sent. The record has to cover the whole process. I'll add a static lastRequest() returning an optional Variant, which is empty before the first call and never cleared. It is backed by a function-local static holding a mutex and the stored Variant. Storing happens at the very top of getQueryData, before any validation, so requests that get rejected are kept too.

Tests should cover several things. One is that malformed requests are still recorded: a non-array, an empty Variant, a short array and an unknown query id. Another is that the stored copy does not change when the caller later mutates its own Variant. The last is that concurrent servers on several threads always leave one whole request readable, and that after joining, the final call's request is the one reported.